The conversion code and the system code are tangled together. The line reader only works on a file descriptor, and the public conversion header exposes reader and writer types. Tests and the fuzzer have to fake files just to convert some bytes. The question "would this file change?" is answered in the check command, not beside the conversion it repeats. Convert, check and filter each turn exceptions into messages with their own copy of the same catch blocks, and the out-of-memory wording already differs between them. I want the conversion core usable without the operating system, and one shared way of reporting a failure.

Today convertFile hands the real work to a local helper, convertInto, and then catches LineError, Error and std::bad_alloc separately. Each gets its own message: the path and a comma for a line error, the bare text for an Error, and a fixed "not enough memory to convert this file" for allocation failure. The check command's checkFile has the same three handlers but says "check this file". The filter says "convert it" after "standard input". On top of that, convert.cpp exports a convertLines that only forwards to convertLinesTo, which puts the reader and writer headers into the public convert.h. Meanwhile wouldChange, which is purely a conversion question, sits in check.cpp.

The root of this is that LineReader is built from a file descriptor and a name, so nothing can feed it lines without an fd. I'm changing it to take a read callable. InputFile supplies `input.read`, the filter supplies `readSome` on its descriptor, and a test can supply a buffer. With that in place, the core convertLines in engine/core/convert_lines no longer needs the forwarding wrapper. convert.h can drop the reader and writer includes and declare wouldChange instead. I'm also sorting the includes into engine and frame directories so the dependency direction is visible: engine/core must not reach into frame/sys, while convert.cpp, which touches files, may use both.

For error reporting I want a single function that looks at the exception in flight and shows it for a given name. Each caller then becomes `catch (...)` plus that call plus its own return value. I considered keeping the typed handlers and only sharing the message strings. That would still leave three copies of the dispatch to drift apart, as the memory wording already has. A side effect is that an unexpected exception type is now reported rather than escaping, which fits convertFile's documented promise to always return. The shared function probably rethrows and tells LineError, Error and bad_alloc apart. I still need to check that it keeps the path prefix for line errors and names the file for memory failures, since the old messages did both.

Folding convertInto back into convertFile keeps the order it had. The prompt comes first, before anything is touched. Then the tag table is loaded fresh for each file, so an edit to the tag file counts at once, and its errors are prefixed with the path. The input is opened next, then the AtomicFile at the resolved link target when replacing or at identPath otherwise, with attributes kept when replacing. Without replace, the converted text is written and committed. With replace, it is written and compared at the same time, and it is committed only if the bytes differ, so an identical result leaves the inode and timestamp alone while the temporary file is discarded with `output`. wouldChange keeps converting the whole file after the first difference, because a bad line later on still means the file could not be replaced.

Beyond these files, line_copier has to construct its reader from a lambda. The fuzzer can drop its memory-file helpers in favour of an in-memory conversion, and its reference helpers move under a test namespace. The header comment for wouldChange should state that it reads the file, writes nothing, and what it throws.

Tests should pin down several things. The fuzz property must still hold: the real conversion equals the reference, only leading blanks change, and converting twice gives the same result. wouldChange must give the same answers after the move, including a LineError on a bad line that comes after a difference. Replace mode must leave an unchanged file with the same inode. Finally, each of the three commands should report a line error, a read error and a memory failure with the path or "standard input" in the message and return its failure value.